A line of text wider than the largest texture the renderer allows (some 2,000 characters at the usual 16384-pixel limit) probably draws nothing today, because the whole line cannot fit in one texture. Such lines are rare but legitimate, and a program that scrolls them sideways should see the part that falls on the screen. Wanted: a very wide line draws its on-screen portion, with every glyph exactly where it would stand in the whole line, and memory stays bounded to about one screen's width. Drawing of ordinary lines stays as it is.

Today `render_into` renders the whole line with `TTF_RenderUTF8_Solid`, converts the entire surface and asks `make_room` for a texture of that size. When the surface is wider than a texture may be, that request probably fails, `entry.w` stays 0, and `kit_draw_text` returns without drawing. The cache entry still matches on later draws, so the line stays blank for as long as it is cached. Nothing in the entry records that the line was too wide or which columns it holds.

I could render only the characters that land on screen, but then kerning and glyph advances would move, and the visible glyphs would not sit where they sit in the full line. I could also split the line across several textures, but that costs memory for columns nobody sees. My plan is to keep rendering the whole line to a surface, then upload only its on-screen columns. The surface is temporary, and the texture stays about one screen wide. To avoid copying the columns, I wrap them in a view surface (`column_view`) that points into the same pixels at an offset of `from` times the bytes per pixel and keeps the original pitch. It also takes the palette, colour key and blend mode. Converting a pixel depends only on that pixel, so converting the view gives exactly those columns of the whole line's conversion. Formats with less than a byte per pixel cannot be offset that way, so the view returns nullptr; the renderer should never produce them.

The entry needs three new facts: whether it holds only part of its line, the column where that part begins, and the whole line's width. `render_into` now gets the draw's x. Because it can re-render an entry that already holds text, it clears w, h and these fields first, and `forget` clears them too. The visible range comes from `columns_on_screen`. It clamps in 64 bits, because negating an extreme x overflows an int. The range is also capped at `from + max_w` in case the screen itself is wider than a texture.

On a cache hit, `find_or_render` checks `holds_what_shows`. A whole line always qualifies. A partial line qualifies when the columns now on screen lie within the held range, or when none are on screen at all. Otherwise it renders the line again in the same slot. That is slow when a wide line scrolls, but acceptable given how rare such lines are. Ordinary lines never take this path.

Drawing has to place the texture at x plus `entry.left`. That sum can pass the int range when x is large, so I compute it in 64 bits. I return early when it lies at or beyond the screen width; in that case nothing would show anyway. Below that point the value fits in an int for the target rect. I also rename the local rect in `render_into` so it no longer shadows the surface name `part`, and I add `<cstddef>` for `ptrdiff_t`.

Tests should cover these cases:
- A line wider than the texture limit, drawn at several negative and positive x, produces pixels identical to the matching columns of the full rendering.
- Moving x so that unheld columns come into view triggers a fresh render, and the output is still correct.
- Extreme x values in either direction draw nothing and do not overflow.
- A line that fits in a texture draws exactly as before.